The tests that check what happens when another catalog replaces the one a window has open currently fail on Windows. They do the replacement by renaming a prepared file onto the catalog's name, and Windows does not rename over a file another program holds open. The catalog window keeps that file open, so the setup step fails before the real behaviour is checked. The import window's test and the editor's "Salva" test should cover a replacement that can happen on every platform, so the guard stays tested on Windows too.

In catalogReplacedSinceItWasOpened, the test takes the catalog with a CatalogPresence. It then writes a replacement into nuovo.tmp in the fixture folder and calls DurableFile::replace to move it onto f.catalogPath. On Windows that rename is refused while the catalog is held open, so the QVERIFY2 fails and the import check never runs. The CatalogPresence test for the same situation now expects the refusal on Windows and skips from there. I could do the same here, but then nothing would check on Windows that the import window refuses to write into a replaced catalog. That guard matters most there.

Instead I simulate a copy made by hand: bytes written straight over the same file. The catalog first needs more cards than the replacement has, so I write two copies of f.before to f.catalogPath before taking it. After taking it, I overwrite it with a single card. The comments describe the case as "the same file, fewer cards than it held", so the presence check probably notices a shrunken catalog. I should still confirm that it really treats this case as a replacement, not just a renamed-in file. The comment above the test changes to describe a copy over the catalog instead of another file taking its name. The DurableFile include goes, and the storage includes move into sorted order. TestEditorSaving::catalogReplacedUnderTheWindow needs the same rewrite: it writes the two "altra" cards over f.catalogPath and takes the expected bytes from f.catalogBytes().

The test should still pin down that nothing is imported (cardsAdded stays 0) and that the catalog keeps exactly the replacement's bytes. It should also cover whatever the window asks about reopening, on every platform.